Building a paged report is slower than it needs to be. To find where table rows should break across pages, the report text is laid out repeatedly. Each attempt regenerates the diagram, section sketch and strain diagram SVGs and rasterizes them again at the picture DPI, even though they never change between attempts. With several row breaks this means redundant SVG work on every pass. I want the pictures produced once per paged document, while the output stays the same as it is now. The unpaged ReportDocument entry point must keep its current signature and behaviour.

Right now ReportDocument builds a QTextDocument from scratch. It sets the layout device, an 8.5 point default font and zero margin. It builds three SVGs (DiagramSvg, SectionSketchSvg, StrainDiagramSvg), rasterizes each with SvgImage at pictureDpi, registers them as image resources under their names, and then sets the HTML for the given rowBreaks. PagedReportDocument calls ReportDocument inside its loop. On every pass it sets the page size and asks FirstSplitRow where to break next, stopping once there is no split or breaks reaches kMaxRowBreaks. So every pass pays for SVG generation and rasterization again. The pictures depend only on the report and the DPI, never on the breaks.

My plan is to split the work into two parts. One step turns the report and DPI into a list of named QImages. The other builds a document from that list plus the row breaks. Both stay in an anonymous namespace because nothing outside this file needs them. ReportDocument becomes a one-line composition, so its signature and what it returns stay the same. PagedReportDocument computes the pictures once before the loop and reuses them on each pass. I prefer this to caching inside ReportDocument or changing its public signature, because there is no hidden state and callers are untouched. Copying QImage into each new document through addResource is cheap, since QImage is implicitly shared.

The image names stay as const char* pointing at the existing constants, so the resource URLs are built exactly as before. The order of pictures and the document setup are unchanged, so the HTML references resolve the same way. Callers in other files probably only use ReportDocument and PagedReportDocument, but that is worth a quick check.

For tests, I want the paged document's rendered output to match what it produced before, including when several breaks are inserted. I also want ReportDocument with empty breaks to still show all three pictures. If it is practical, a test could count SvgImage calls and confirm each picture is rasterized exactly once per paged build.